There is no way to find a sector on the map by its name. A user has to scan the whole picture by eye, which is slow on large maps. I want a Find Sector command (Ctrl+F on the map) that matches names regardless of case and accents. Choosing a match should centre the map on that sector and briefly outline its border, so the user can spot it right away.

The viewer can already centre on a sector's box through ShowSector. However, nothing marks which cells belong to the sector once it is centred, and at higher zoom the spot is easy to lose. I'm adding a map overlay next to PointMarker that holds a list of border cells in map coordinates. Its Paint maps each cell to client space with view.MapToClient. It takes the cell's width and height from Scaled(x+1) minus Scaled(x), clamped to at least 1 pixel, and widens the rectangle by one pixel on every side, so the outline shows even when zoomed out. It fills only rectangles that meet the clip bounding rect, or all of them when that rect is empty. When there are no cells it returns at once.

The border cells come from the viewer. A cell counts as border if it belongs to the sector and any of its four neighbours falls outside the grid or belongs to another sector. A test should paint after GoToSector and find the outline colour at a border point. After EndSectorOutline, that same point should no longer have the outline colour.